Any graph update, even just scrolling a list, makes the hosting view redraw its whole area. That wastes drawing time on every scroll frame. The host should redraw only what actually changed. On a scroll, it should move the picture already on screen and repaint only the parts that newly show or that sit on top of the scrolled content.

Right now the did-update callback in the UIHostingView constructor places the embedded views, updates the first responder, requests layout and then calls setNeedsDisplay(). So every update invalidates the whole view, whatever changed. The graph now reports what its last update did through lastDamage(). That is either everything, or a list of scroll moves (a clip, an offset, and whether an opaque plain fill lies beneath) plus some areas to redraw. I will route the callback through a small markDamage() helper that reads this report. When everything changed, it falls back to setNeedsDisplay().

Otherwise it hands each move to setNeedsDisplayForMovedContent and each area to setNeedsDisplayInRect. I do this rather than working out rects inside the host, because the graph knows its nodes and UIView knows the window and the overlays. Moves go before areas so the repaint lands on the shifted picture. Things to pin down in tests: a plain scroll records a content move plus only the overlay and exposed rects. A non-identity transform or partial alpha falls back to redrawing the clip. A non-scroll change still redraws everything.